The dump formats that --format accepts, the formats the points window exports, and the formats named in --help are each listed by hand in separate places. Adding or renaming a document format means editing all of them, and they can drift apart. The writable formats should come from one shared list of document formats. --format must still accept "text" as its default.

Today this header declares a DumpFormat enum with Text, Csv, Json, GeoJson, Gpx and Kml. It pairs that with a fixed six-entry kDumpFormatNames array. ParseDumpFormat walks the array beside a parallel array of enum values, and MakeDumpWriter switches over the enum to construct each map writer. The points window keeps its own MapFormat enum and filter table with another such switch, and --help hard-codes the extensions. There is now a shared table of document formats with extension, name, read/write hooks and an exported flag. So I drop the enum and work from DocumentFormat pointers. The other switches would be the obvious thing to keep, but they are exactly the duplication that drifts.

--format's choices become "text" followed by the extension of every table format that has a write hook, in table order. "text" is not a file format, so it maps to nullptr, and MakeDumpWriter falls back to TextDumpWriter for nullptr. The fallback also covers a format with no writer. That means an unknown name and "text" both give nullptr, so the caller must check that the name is in DumpFormatNames() before building the writer; I'll have to verify the command-line parsing does that. Tests should pin down that the list starts with "text", that read-only formats are left out, and that each listed extension round-trips to a format whose writer is used, with the GPX symbol still reaching the GPX writer.